Every exported lister entry point (ListLoad, ListCloseWindow, ListGetDetectString, ListSendCommand, ListPrint, ListNotificationReceived) currently runs with no common setup or teardown around the host's call. We want each call from the host to pass through one uniform per-call scope, so that whatever has to be true for the duration of a host call holds the same way in every entry point. This matters because the entry points are called directly from a foreign host, and behaviour at that boundary must be consistent.

Right now each exported function in the plugin's extern "C" block does its own thing as soon as it is entered. ListLoad checks fileToLoad for null and then uses a try block. ListCloseWindow deletes the view found by FindView. ListSendCommand and ListNotificationReceived forward messages through SendWindowMessage. ListGetDetectString and ListPrint do nothing at all. Nothing is shared across these functions, so any per-call concern at the host boundary would have to be written again in each body. It would be easy to miss one, and it would be hard to keep the six in step.

My plan is a small RAII guard type in its own header. Each entry point declares a const instance of it as its very first statement, and the guard's lifetime then matches the call. Because construction and destruction cover every return path, this also handles ListLoad's early return of nullptr and its exception path. It beats wrapping each body in a try block or adding paired enter and leave calls, which would have to be repeated before every return. I put the guard even in the empty functions, ListGetDetectString and ListPrint, so the rule stays "every export, no exceptions" and a later body cannot slip past it. The guard must come before the null check in ListLoad so that this path is covered too. What the guard actually does lives in the new header and source, and those still need to be written and added to the build.

A test should call each exported function and confirm that the guard's effect is active during the call and undone afterwards. That includes ListLoad with a null file name, where the function returns early.